When the window falls behind and the pen keeps streaming, the queue quietly drops pen samples past its waiting limit. The stroke then carries on across the missing samples as if none were lost, which draws a false line. Where samples are lost, the stroke should end at that point, and the drop should be logged once per run instead of being silent.

Today, when DeviceEventQueue holds MaxWaitingSamples samples behind a waiting event, deliverSample only increments `dropped`. Nothing downstream learns that part of the stream is missing. The window then joins the last sample it saw to the next one it gets, straight across the hole. I want the queue to put one gap event into the line where dropping starts. That way the window ends the stroke after the last sample it kept, and in the right order relative to the samples and events around it. Calling the handler directly would fire before the queued samples and end the stroke too early. So the gap has to be enqueued as a non-sample event, which also means it doesn't count toward waitingSamples.

The tricky part is a run of drops. Only the first drop should enqueue the gap and log a warning. A `gapLast` flag does this: it is set when the gap goes in, cleared by any later enqueue, and cleared when flush takes the last waiting entry. The MainWindow registers catchPenStreamGap through setGapEvent, and the controller's own stream-gap signal goes to the same handler. A test should pin down three things. A long run of drops yields exactly one gap, placed after the kept samples. A new sample followed by fresh drops yields a second gap. With no gap event set, nothing is queued, but drops are still counted.